Cutting every element at all its meeting points has no upper bound. Pathological input with a huge number of meetings can make it take gigabytes of memory and minutes of time. Past a sane count it should give up and report failure, leaving the list unchanged.

In CutAtAllMeetings the search loop walks byLeft. It checks the progress sink at each step and pushes every meeting point p into cuts[a] and cuts[b]. The only way out early is the sink reporting an abort. Since each meeting adds two more pieces, input that meets itself very often grows the cut lists without limit. I want a fixed ceiling, MOST_MEETINGS at 2^24. I count the found meetings as they accumulate and return false once the count exceeds it. This reuses the existing "does not settle" failure path and stays cheap. The return happens before the pieces replace the elements, so the list is left as it was, as with an abort.

The headers need updating. CutAtAllMeetings should mention the 2^24 bound, and SplitAtIntersections should say it also returns false when meetings are too many. A test should pin that exactly 2^24 meetings still succeeds and one more fails, with the list untouched.